When a released serial port is reopened, the only check is that the name still leads to a serial line with the same driver. A different board behind the same USB bridge chip passes that check and gets taken for our receiver. Reopen should also require the same USB vendor and product, so a swapped device is refused and not talked to.

Today Reopen resolves the path again and accepts it in one of two cases. Either it is a pseudo-terminal that is not in m_gonePtys, or it is a Serial line whose driver equals m_line.driver. For USB adapters the driver belongs to the bridge chip, so two different boards with the same chip look identical. I'll store the USB identity in the class as m_usbId, a std::string. Open fills it from UsbId(m_line) and a successful Reopen refreshes it. The sameLine test then compares UsbId(line) with it. A string keeps the header free of other types, and for a non-USB line both sides should probably come out empty, so plain serial lines behave as before. That needs checking in UsbId.

I also update the header comment on Reopen to mention vendor and product. A test should show that a line with the same driver but a different USB id fails to reopen with an error set in ReopenError. It should also show that the same id still reopens.